Writing a layout spends much of its time building small temporary strings. Every position, size, page size, shift and font size is turned into text, and each of these conversions allocates and returns its own string, only for the text to be appended to the output right away. On large layouts this adds up. Number formatting should write into storage the caller owns, so that the writer can append the text without allocating. The text produced must stay exactly as it is now, and callers that simply want a string should still be able to get one.

Today NumberText rounds to thousandths with llround and builds a std::string. It adds an optional '-', appends std::to_string of the whole part, and then, if there is a fractional part, builds a three-digit array, copies it into a second string, strips trailing zeros and appends "." plus the rest. That is several allocations for one number. SingleText is leaner but still ends by copying a stack buffer into a returned string. Values at or above 1e15 in magnitude go from NumberText to SingleText, and non-finite inputs return the literals "0.000" or "0".

My plan is to have both functions take a caller-owned fixed buffer and return a string_view into it. A 64-character std::array in the header should be plenty for a float printed in fixed format. The literal returns can stay string_views of static text. For the fraction, I emit digits from the hundreds place down and stop once the remainder hits zero. That gives the same trailing-zero trimming without building a temporary, and a nonzero frac always produces at least one digit. The sign is written directly and the integer part goes through std::to_chars. I keep inline overloads with the old signature in the header, so existing callers still compile and get a std::string, while the writer's hot path can use the buffer form. The catch is that the returned view is only valid until the buffer is reused, so a caller must not format two numbers into one buffer and hold both views.

Tests should pin the output: "0.000" for zero, tiny values and NaN, "-1.5" and "2.25", a value like 3.1 with frac 100, and the switch to single-precision text at 1e15. Each case should be checked through both overloads.